The OTA settings submission test builds its POST by hand: it parses the raw request, fills in the request context, reads the submit parameters, calls the handler and unpacks the answer. This probably repeats what other submission tests already do. That sequence should live in the shared test support, so that the tests drive requests the same way and stay in step when the frame changes.

Today the `Post` helper does the whole frame sequence itself. It parses an `HttpServerRequest` from "10.0.0.1", sets up a `WebRequestContext` with `post` true and the client address, and runs `ReadSubmitParameters`. If that succeeds, it calls `OTASettingsSubmission` and records `replied` and `submitInfo`. It then takes the `HttpAnswer` for the status line and the page. Other submission tests probably carry near copies of this. I want one shared helper in the `wap_push_test` namespace that takes the handler, the raw request text, a post flag and a further string argument, and returns the same `Answer`. `Post` then shrinks to building the request string and passing `true` and an empty string. I still need to check what that empty string means in the helper. The other option is to keep a per-file copy, which only lets the copies drift apart.

The shared helper has to keep the exact current behaviour. That means the `EXPECT_TRUE` on the parse, the same client address, setting `replied` from `!context.answered()`, and leaving `replied` and `submitInfo` untouched when reading the parameters fails, while still taking any answer. The existing OTA tests should pass unchanged, and they are the check that nothing in that behaviour moved.